Control tests each bring their own ways of drawing a view into an image and of sending taps and keystrokes. Some use fixture-only helpers, and some copy small key-event functions into a single file. Tests need one shared, public way to snapshot a view and drive input like a user, so every test, including the Label rendering check, exercises the same path.

Today the Label attributed-text test renders through controls_test::render from ControlFixtures.h and then counts red and blue pixels. The sibling control tests do the same, and they also lean on controls_test::click and clickCentre for taps. The text field tests define local type and key functions that send raw QKeyEvent presses and releases. Each of these is a private copy of behaviour that belongs with the UI layer, so that other targets can reach it as well.

I am moving all of these call sites to the ui::testing helpers. In this file that means including ui/Testing.h and calling snapshot in place of render. The pixel thresholds and the sizeThatFits comparison with TextLayout stay the same. The snapshot has to produce the same image the old render did, or the colour counts will drift. The low-level press, move and release fixture helpers remain for drag tests. Whether render should stay in ControlFixtures.h for other callers still needs a look.